The font registry's object writer takes the whole PDF exporter, but all it uses from it is the writer, the settings, the warning callback and the stream-bytes helper. That coupling makes font output hard to test alone and keeps the exporter header pulled in. The wanted outcome is font object writing that depends only on what it actually needs, with the same PDF output.

Today FontRegistry::WriteFontObjects takes a PdfExport& and reaches into it for writer(), settings().embedded_fonts and compressed, the warn callback passed to GetFontFile, and WriteStreamBytes for the font file and ToUnicode streams. The header only forward-declares PdfExport, yet the writing side depends on the whole exporter. The image exporter has the same coupling and is moving the same way: it gets a sink for stream objects plus the settings it reads. So I'll have WriteFontObjects take an ObjectSink, the PdfExportSettings and the PdfFont::WarningCallback explicitly, and the header will include object_sink.h and pdf_export_settings.h in place of the forward declaration.

The local stream helper then becomes one that returns the object number from sink.WriteStreamObject, given a StreamEnd that controls how the stream ends. The font file takes kLineEnd so the "\r\n" before endstream stays. The ToUnicode map must keep its own last line end before endstream when it is uncompressed, so the StreamEnd I pass there needs care, and I still need to check how the sink encrypts each stream under its own object number. The calling exporter code has to pass its sink, settings and warn. A test should compare byte-for-byte PDF output, compressed and uncompressed, for embedded CFF and TrueType fonts and for fonts that are not embedded.